The object names of the edit fields are typed out as separate string literals in both the page-building UI code and the job checks that point the user back to a bad field. A typo or rename on one side silently breaks focusing the field. Each name should live in one place that both sides share.

In this job file, kWidthField, kHeightField and kSaveField are bare literals: "lbEdtWidth", "lbEdtHeight" and "EdtSavePixel". The pixel page sets the same names when it builds its widgets, and those names are also literals there. The link between the two sides is only textual. If one side changes, the check's field reference no longer matches any widget, and nothing flags it. The other thumbnail, crop, convert and watermark jobs and pages repeat the same pattern.

I am pointing the three constants at control::lbEdtWidth, control::lbEdtHeight and control::EdtSavePixel from a shared jobs header, ControlNames.h. The UI pages include the same header. I keep the local k-constants rather than writing control:: at every use, so the rest of the file stays the same. The strings themselves must keep their current spelling, or the pages and jobs will disagree. A test should check that every name a job check refers to resolves to an existing widget on its page.